When the settings path points at something other than an ordinary file, such as a FIFO with no writer, resolving can hang for ever, because the settings file is read on every resolve call. A very large file would also be read in full each time. Both cases should quickly fall back to the default settings. Ordinary small settings files should keep working exactly as before.

Today ReadText opens the path with a std::ifstream and copies the whole stream into a string through istreambuf iterators. It never checks what the path names. If the path is a FIFO with no writer, the open itself blocks, and the resolve call blocks with it. A huge file or device is slurped without any limit. The path probably comes from LINKPROBE_SETTINGS, and the file is read on every resolve, so one bad value stalls everything. Checking the path with stat before opening would not help, since the target can change between the check and the open. I would rather open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open never waits, then fstat the descriptor I actually hold. Then I only read when S_ISREG holds and st_size is within a 1 MiB cap, which is far more than a few-hundred-byte settings file needs. The read loop also stops appending once a chunk would push the text past the cap, in case the file grows after the fstat. Any failure before the first chunk is read gives an empty string, which Parse already treats as "no file".

With iostreams gone, I need fcntl.h, sys/stat.h and unistd.h instead of fstream and iterator. The descriptor must be closed on every path after a successful open. The test should mkfifo a path under VXT_ROOT and point LINKPROBE_SETTINGS at it, restoring the variable afterwards. It should then call RefreshSettings and check that a setting such as Slot::TudouDomain equals its default. That test would hang under the old code.